The scene snapshot that the processor hands out shows effect, mod wheel, mute, gain, reverb wet level, settings and run flags. It leaves out the tremolo and auto-pan LFO positions and the tilt filter's low-band state. Consumers such as a UI or tests cannot observe or visualise these modulation effects. Expose them in the snapshot.

Right now getSceneSnapshot copies sceneEffect, sceneModWheel, muteValue, outputGain, reverbWetLevel, scene and runFlags into a SceneSnapshot by aggregate initialisation. Nothing there reports where the tremolo or pan oscillators are in their cycle, or what the per-channel low-band tilt state holds. So anything reading the snapshot can't draw those effects or check them. The processor probably already keeps members named tremoloPhase, panPhase, tiltLowLeft and tiltLowRight, and that still needs a look.

I'll add four float fields to the end of SceneSnapshot, default to 0.0f, with the phases in cycles. I'll extend the brace initialiser in the same order. Putting them last keeps every existing field's position, so other code that builds a SceneSnapshot by position still compiles and gets zeros. The whole copy is done in the one const noexcept method, so nothing else has to change there. A test should drive a tremolo or pan scene and check that the reported phase advances and stays within one cycle. It should also check that the tilt low values track the per-channel state.